The option table and the aggregate option handle cannot be used from outside the shared library, because their symbols are not exported. Code that links against the library should be able to construct, copy and query these classes like the other shared handle types.

Today KT_Option_Table and KT_Aggregate_Option are declared as plain classes with no export annotation. When the library is built as a shared object with hidden or non-exported symbols by default, their out-of-line members are not reachable from client code. The same is probably true of their vtables. This matters for KT_Option_Table because it derives from KT_Counted and likely has a virtual copy. The same gap runs through the other counted body and handle pairs, such as the variant, font, image, text and rendition classes, so this header gets the same treatment they do.

I am marking the whole class with KAVRI_API, pulled in from foundation/export.h. I am not annotating individual members, because that would miss the vtable and any inline members. Both the body class and the KT_Pointer-derived handle need the mark, because clients use both.

I should also check whether the KT_Pointer<KT_Option_Table> template base needs an explicit instantiation or export on some compilers.

A useful test is a small program linked against the shared build that creates a KT_Aggregate_Option, adds options to its table and copies it.